The stop-and-continue test only runs three fixed stops, of half a second, five seconds and twenty seconds. Someone checking a longer pause, say two and a half minutes, has to edit and rebuild the test. When the test passes it also reports nothing about what it measured. I want a way to pick other stop lengths from the environment when running the test by hand. I also want the test to print, even on success, how much of the medium was heard and, for each stop, how quickly sound came back and how far the clock moved.

Right now the test `StoppedAndContinuedPlaysOnFromWhereItStopped` builds a fixed vector of `Stop` entries at 4, 9 and 15 seconds of play, held for 500 ms, 5000 ms and 20000 ms. For each one it waits until the player's clock reaches `atUs`, stops the process, and continues it later. Afterwards it checks three things: that the total heard audio matches the medium length within 0.5 s, that sound returns within 1000 ms of each continue, and that the play clock moved across each stop by about the time the process actually ran. All these values only appear inside failure messages. A passing run says nothing, so I can't judge how close a run came to the limits. Longer pauses, which are the interesting case for drift, can't be tried without editing the source.

I'll let an environment variable, `KVR_TEST_STOP_LENGTHS_MS`, replace the stop list with comma-separated millisecond lengths. The user must type that name, so it goes in the comment along with an example. An environment variable fits better than a new test case. Long stops make the test slow, so they shouldn't run by default, and the existing values stay the default when the variable is unset. For the stop positions I'll keep the current spacing idea. Each new stop comes 5 s of play after the one before, starting at 4 s, computed from `stops.size()` as entries are pushed. The first two stops land at 4 and 9 s as today, but later ones fall on a regular 5 s grid, not at the 15 s used now. I split with `Qt::SkipEmptyParts`, so a trailing comma does no harm. A non-numeric piece parses to 0 through `toLongLong`, giving a zero-length stop. That is tolerable for a hand-run tool, but I should keep it in mind.

One edge case worries me. With many stops, the later `atUs` values could pass the end of the medium. The 30 s `waitFor` would then fail, which is a clear enough message. The user picks how many stops to ask for, so I won't add a guard.

For the report, I'll pull the continue-to-sound delay and the clock movement into named locals, `backMs` and `movedMs`. The assertion and the printout then use the same number and nothing is computed twice. I'll print with `printf` to stdout, which gtest passes through, once for the heard total and once per stop. `measuredMs` goes through `long long` so the format is portable. That needs `<cstdio>` and `<cstdlib>` for `getenv`.

The assertions and their limits stay exactly as they are. What I need to confirm is that the default run still behaves the same with the variable unset. I also need to confirm that a single long stop, such as 150000 ms, runs and prints plausible lines, mainly the clock moving by the run time and not by the stop time.